The classification-pass tests carry a lot of repeated setup. Every test builds a tiled single-band source through a separate `Tiled` helper, opens it, then creates a matching Byte result, and each one declares its own `const long band = 1`. The tests always use one band and 16 x 16 blocks, so the helper's extra parameters only add noise, and each test body opens with boilerplate that hides what it checks. The fixture should give a short, single way to set up a source and result of a given size, so each test reads as its scenario.

At present the fixture has two steps, `MakeSource(RasterSpec)` and `MakeResult(columns, rows)`. Each asserts its own handle is non-null. A free function `Tiled(columns, rows, bands, block)` fills a `RasterSpec` field by field. Every test in this file calls `MakeSource(Tiled(c, r, 1, 16))` and then `MakeResult(c, r)` with the same dimensions, and then declares `const long band = 1` locally. The band count is always 1 and the block size is always 16, and the source and result sizes never differ. The split and the parameters therefore give no flexibility that any test uses.

I'll merge the two steps into one `Make(int columns, int rows)`. It writes the source with a designated initializer, setting columns, rows, blockColumns = 16 and blockRows = 16, which relies on `RasterSpec` being an aggregate with those members in that order. It then opens the source and creates the GTiff Byte result with the same size. The bands field is left at its default, which should probably be one band, though I still need to confirm the `RasterSpec` default. If it isn't 1 I have to set it explicitly. `band` becomes a fixture member, so the test bodies lose that line. Once nothing calls `Tiled`, I drop it.

I could keep `Tiled` and only merge the two calls. That would leave a four-argument helper where two of the arguments are constants in every use, so a designated initializer inside the fixture is clearer. I'll use one comment to record what `Make` builds.

The assertion needs care. `ASSERT_*` in a void helper only returns from that helper. In the old code, a failed open of the source still went on to create the result, because the test body called `MakeResult` anyway. Now I create both and then check `ASSERT_TRUE(source && result)`. If the open fails, `ztRSCreate` still runs and a null handle may be left around. The test body still runs after a failed fatal assertion in a helper, as it did before, so that behaviour does not change. The final check still fails loudly. The `ArgumentChecksInOrder…` test keeps passing `nullptr` and odd sizes on purpose, using the fixture's real handles, so those still work.

Other test files repeat the same spec-building pattern. The worker-threads setup can collapse into one brace initializer listing columns, rows, bands, type, block sizes, the no-data flag and the no-data value in order, which also depends on the aggregate member order. The tests themselves don't change what they check. They should still confirm that the result keeps its own no-data of 200 when the source has none, that a stop after the first row block gives RC_CANCELLED with one "end" and two steps, and the ordered argument checks. Given the same 16-block tiling, all of them should pass unchanged.